The unpaid receivables list still scans the ledger's item legs to find open items. The cash-flow forecast already reads the kept open items directly. The receivables reports, meaning the unpaid list and the second ageing report (select_AR_Ageing2), should do the same. They should read open items from their own index in print order, so the cost tracks the open items rather than every ledger leg.

Today the query-plan test expects select_unpaid_ar to search table l using the covering index Ledger_Item on Party_Kind. That means it walks every ledger leg for the party kind and then works out which items are still open. select_cashflow_forecast2 instead searches o by its primary key on Party_Kind, reading only the maintained open items. I want the unpaid list and select_AR_Ageing2 to read the open items the same way. I am not adding yet another index on the ledger legs. The open-items table already exists and its primary key starts with Party_Kind. Reusing it keeps the reports consistent with the forecast, and an extra index on the legs would still scale with all of history.

select_paid_ar is about settled items, so it stays on Ledger_Item and remains sorted by date. The procedures themselves still need rewriting to select from the open-items alias o. I also need to check that their output order matches what they print. The sorted flag is false for both, so no temp sort may appear. In the test, select_unpaid_ar's expected plan changes to the primary-key search on o, and select_AR_Ageing2 joins the list of checked reads. The comment is reworded so it no longer describes the unpaid list as reading legs.